Several source files no longer match the project's formatter settings. Some lines run past the column limit, and alignment and short one-line functions differ from what the formatter produces. The code should be brought back in line, with no change in behaviour, so a formatter check passes cleanly.

In this file, two lines break the column limit. One is the CScriptSplitter construction in CScriptRunner::Run, which passes file plus an inline lambda that pushes each message onto script.arrProblems. The other is the condition in KeepAnswer that calls ReadWholeFile on KnownGoodFile(...) and strKnownGood. I considered hoisting the lambda or the known-good path into named locals to shorten them. I'd rather let the formatter decide the breaks, so the output is reproducible and the next run leaves it alone. Each call simply wraps at its second argument, aligned under the opening parenthesis. The same pass touches the other files: comment alignment, expanded one-line functions and wrapped expressions.

Nothing semantic should move. The braceless if in KeepAnswer keeps its else paired with it, and the lambda's capture and body stay identical. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences, and that is the check I'd keep.